The simulated market's clock, which turns the real time into a market time, misbehaves outside trading hours. Over a weekend it keeps showing Friday's session. In the evening it wraps round inside the same day's session, so the market time can jump backwards as real time moves on. It also ignores the exchange's time zone and daylight-saving changes. I want every real moment to give exactly one market time. That time should never go backwards, should always fall inside a weekday session, and should follow New York time across both daylight-saving changes.

Today SessionTimeFor takes a wall time as a FeedTime and forces it into a session by folding. A Saturday or Sunday time keeps its clock time and moves to Friday. An evening time is counted round into the same day's session, so 16:00 lands on 9:30 and 20:00 on 13:30. An early-morning time goes to the previous day's session, so 8:00 lands on 14:30. Each result lies in a session, but the mapping as a whole is broken. At the close the clock snaps back to that day's open. Early-morning times sit in the previous afternoon, and the whole weekend replays Friday. A live market driven by this clock sees time run backwards and repeat. The wall time is also a naive FeedTime, so there is no notion of New York time or of daylight-saving shifts.

I want a different shape of mapping. Each stretch of real time from one close to the next close should be spread evenly over the next weekday's session. Monday's close maps to Tuesday's open. A quarter of the way through that 24-hour span maps to a quarter of the way through Tuesday's session. Friday's close to Monday's close becomes one long span that is compressed onto Monday's session. The function is then monotonic and continuous, apart from the jump from each close to the next open, and it is always inside trading hours. I'm calling it MarketTimeAt. It takes epoch milliseconds, so the closes can be found in real America/New_York time. That way a span around a change to summer time is 71 hours, and one around the change back to winter time should be 73.

I could keep the folding and clamp the weekend to Friday's close, but that freezes the clock for two days and still leaves the wrap at each close. Linear spreading is the simplest rule that meets both goals: one market time per wall time, and never backwards.

There are a few edge cases. A wall time exactly at a close belongs to the next span, so it maps to the next open and never to the close itself. That keeps the end of the session exclusive. The arithmetic works in milliseconds against a FeedTime with one-second steps, so fractions probably get truncated. For example, 15:59:36 maps to 15:59:53 and not 15:59:54. The test should pin that rounding down. Because the input is now epoch milliseconds, every caller of SessionTimeFor needs a look. Probably the code that sets up the live market should get the market time from the new function and then set up MarketConfig from it. A small StartAt helper that fills in marketDay and startSecond from one FeedTime keeps those two fields consistent. AdvanceSessionTime is a separate piece and keeps its own checks.

The test should give New York wall times built with QDateTime and QTimeZone, in March 2026, when summer time starts on Sunday the 8th. The spot cases are Monday's close to Tuesday's open, a quarter and three quarters into Tuesday's span, a moment just before Tuesday's close, and Tuesday's close to Wednesday's open. I'll add a Saturday and a Sunday that fall inside the 71-hour span and work out their expected times by hand.

I also want a sweep over two weeks around each daylight-saving change, one starting on 1 March and one on 25 October. It should step by an awkward interval so the samples drift, and it should assert three things at every step. The market time never decreases, its day is a weekday, and its second of the day is at least kSessionOpenSecond and below kSessionCloseSecond.